The main window's Report Bug, Report Feature, Edit and Set Filters actions are still marked as arriving later and do nothing, and double-clicking or pressing Enter on a bug does nothing. Users need to file, edit bugs and choose filters from the main window.

Right now MainWindow owns a SessionCommands and a ListCommands. MainActions::arrivingLater() still lists reportBug, reportFeature, edit and setFilters, so those actions probably stay disabled. The double-click and editRequested handlers trigger actions_->edit, which has nothing connected to it yet. I want two new command objects, BugCommands and FilterCommands. I'll forward-declare them in the header, store them as QObject-parented raw pointers like the existing ones, and add accessors next to sessionCommands() and listCommands(). I'm adding separate objects rather than piling this into ListCommands, to keep its scope narrow.

In connectCommands, each action passes sessionCommands_->session() through. Edit only acts when the shown list has exactly one selected item. BugCommands::notice goes to the status bar. bugStored refreshes the selection and calls updateCommands. FilterCommands::filtersChanged calls updateCommands. I also have to drop those four actions from arrivingLater() and update the stale comment. A test should check that Edit does nothing when zero or several bugs are selected, and that a stored bug refreshes the list.